The chat bot plays one song at a time from its list, and only the owner can steer it. The room has no way to line up songs to play next, save such a line-up as a playlist or load one back, or vote to skip a song. The room also cannot ask where to listen to the music. We want a play queue run from the chat, with its own group in the help. "next" should play what is queued before going on down the list. Settings files that leave the queue off must keep the help they have today.

The command table is a constexpr std::array of 56 Command entries. Each entry holds the word, the handler, a CommandGroup, the argument text and one line for the help. "next" goes to commands::next, which only steps along the song list. No command deals with a queue, and no group exists for the help to list one under. A queue therefore needs three things here: new words in the table, a group to hold them, and "next" changed so it takes from the queue first.

I am putting the queue commands in the same table, not in a second dispatcher or a prefix word. The table already drives both dispatch and the help, so each new word gets its help line in the same place it gets its handler. The entries are add, queue, unq, move, playnext, skipto, clear, shuffle, skip, save, load and playlists. They are all in a new CommandGroup::Queue, which sits last in the enum. The help file gets a matching "Queue" heading, and the song choice gets "add N" so a search that finds several songs can queue one of them. "listen" goes under Player, because it tells where the room can hear the music rather than changing the queue. That brings the array to 69 entries, and the size has to be set by hand. "help" and "seek" stay at the end, so the rows before them keep their order.

"next" now points at commands::nextOrQueued, which lives in the queue code. The dispatcher keeps no special case, and the help line for "next" stays as it is. With an empty queue it should behave exactly like the old next.

Adding rows is not enough, because not every settings file turns the queue on. The dispatcher needs an available() check tied to the "Queue"/"Enabled" key. help must filter the table through that check, so a file with the queue off lists exactly what it listed before. Members' lines also need a path for the few commands open to them, such as skip, where a member's skip counts as a vote. The queue is saved to Queue.m3u8 with an atomic write, so removeStaleTempFiles must also clear that file's temporary leftovers.

The tests should pin down these points. With QueueEnabled set to 1, the help list equals the list built from the whole table. With it set to 0, the help list equals the table without the Queue group. The stale-file test should include a Queue.m3u8 temporary file and count 5 removals instead of 4. It is also worth checking that "next" with an empty queue still moves down the list.